Following the move of commands out of the main window into a root-assembled command chain, the frame test environment no longer reaches the document's waypoint commands. Frame tests that query or run those commands should reach them the way the running program does.

The test environment builds a CMainFrame over the document and then asks it for command states through State(id). Now that the project is split into frame, mapview, mapdraw and root folders, and a root assembles the document, GPS links and main window, the frame probably no longer wires the document's commands itself. The frame is handed a document target, and the root fills that target. The test environment builds the frame directly, so the document's waypoint commands may drop out of the chain. Tests touching them would then see them as unhandled.

I'll keep a CCommandMap in the environment, filled through doc->AddWptCommands, and point the frame at it with SetDocumentTarget. That mirrors what the root does without pulling the whole root into the tests. The map is declared before the frame, so it outlives the frame's pointer to it. On each rebuild with a new split style I reset it before filling it again, so no command is registered twice. The includes move to the new frame/ and mapview/ paths. A test should check that a waypoint command reports enabled through the frame.